On some file systems, saving a regular file in place never finishes. Those file systems always report zero links for an open file, even while its name is still in use. The in-place writer takes that as "the file lost its last name" and keeps looking again instead of writing. An in-place save should succeed whenever the name still refers to the open file, and should only back off when the file has really been unlinked or replaced.

Today WriteInPlace calls fstat on the open descriptor for a plain file. If st_nlink is 0, it keeps the made bytes, sets Made, and returns Attempt::LookAgain, on the grounds that a deleted plain file reaches no one. That test relies on the link count. Some file systems report no links at all, so every in-place attempt there looks like a deleted file and the save never lands. The link count alone cannot tell "unlinked" apart from "this file system doesn't count links".

I want the name to confirm it. WriteInPlace will take the Snapshot the caller already holds, and SafeSaveToFile will pass its target. When st_nlink is 0, I fstatat Target.name inside Target.folder with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the descriptor's. If the lookup fails, or finds a different file, the file really lost that name and we back off as before. If it matches, the zero count is meaningless and the write goes ahead. I only consult the name when the count is zero, so file systems that count links properly behave exactly as now. I use no-follow because the snapshot names the entry itself. Following a symlink could match the file through some other path and wrongly count it as still named. A test should cover both branches: a zero-link descriptor whose name still matches gets written, and one whose name is gone or replaced returns LookAgain with the bytes kept.